The ini writing code reports failure in its own ways. Set and the profile writers return a one-off result struct holding an error string. CheckEntry returns a bare string that is empty on success. Meanwhile the markup parser and the drawing reader are moving to the project's shared status type. Callers have to remember which convention each function uses, and the add-in entry code mixes them. The ini writes and the entry check should report success or failure the same way as the rest of the platform code, with unchanged messages.

Today IniDocument::Set first calls CheckEntry, which returns a std::string. Empty means the entry is storable, and otherwise it says why not. Set wraps that string into an IniWriteResult, whose explicit bool is true when error is empty. The header declares IniWriteResult itself, and WritePrivateProfileString, WritePrivateProfileInt and AppProfile::WriteProfileInt all return it. The real problem is duplication: platform/Status.h already carries a failure message, and other modules such as ParseMarkup and the drawing Parser are adopting Status and Expected. So I drop IniWriteResult and have everything return Status.

I could keep CheckEntry returning a string and convert inside Set. But then it would be the one remaining "empty string means fine" function, and callers like appendEntry would still test refused.empty(). Making CheckEntry return Status lets Set pass it through untouched with `if (!storable) return storable`. Every message text stays word for word, including the quoted section and key names. The default-constructed Status returned at the end must mean success. I should confirm that in Status.h, since both CheckEntry and the success paths rely on `return {}`.

Beyond this file, the header include and declarations change, and so does AppProfile's folder-creation failure. The add-in entry code switches from .error to Describe(). I need to check that Describe() yields the bare message for location-free failures, or the combined "could not be restored either" text changes. Tests should pin down that each CheckEntry refusal converts to false with its message intact, that a valid entry is true, and that a refused Set leaves Text() unchanged.